A PNG can keep going inside its own compressed image stream after the last row, with deflated zeros that inflate to a gigabyte or more. Loading such a picture today follows that stream past the rows, costing memory and time out of proportion to the file, and it may touch bytes that cannot be read. The picture should load from its rows alone, with the right size and pixels, within a bounded budget, and never read the rest of the stream.

A picture received from elsewhere can be a PNG whose stream carries zeros after the rows it needs. If loading inflates that stream to its end, the work scales with what the zeros expand to, not with the picture. The companion tests say the decoder input now hands the decoder the rows alone in a stream of their own, and a stream that ends with its rows goes through unchanged. At this level I want a test that loads the picture through TFreeBitmap::LoadFromMemory, as a caller does, and checks that the fix holds end to end.

The test builds the file with hostile::PngWithRowsRunningOn, with 1024 MiB of zeros, for sides 1 and 100. It maps only the rows-alone length plus 4096 bytes as readable, using UnreadableTail so any read past that faults. RunBounded caps the child at one GiB and 60 seconds. Then I check the width, the height and every pixel: rows are stored bottom up and shaded by x + y, so scan line side − 1 − y at x must equal BYTE(x + y). Distinct return codes tell a missing mapping, a failed load, a wrong size and wrong pixels apart, so a failure names its cause. Two sizes matter because one pixel ends the rows after one filter byte, while 100 × 100 spans a hundred rows.